The end-to-end test that sends one frame of every sensor make through a dummy adapter and the default parser chain has turned into a second copy of the decoding unit tests. It checks satellites, HDOP, joystick buttons, TIM drilling state and more, so every decoding change breaks it alongside the unit test that owns that field. Its real job is narrower: each getter should return the sensor its make's frames reached. It should also cover the rest of what a host reads, namely the manager's XML for all adapters and for this one, and what a getter returns for an id that nothing sends.

Right now the test receives every frame from EveryMakeFrames and then reads each make back through its typed getter on the manager. For many makes it asserts whole tuples of fields. The G1 check covers x, y, w and the second temperature. The position sensor check covers latitude, Z, satellite count and HDOP. The slope sensor check covers slope X, unit OK, both range flags and the set value. The joystick check covers axis fields and two button states. The TIM check covers six readings. Then it compares the sensor summaries against the expected list. All of this duplicates decoding assertions that belong in the unit tests, and it hides what this test is supposed to prove, which is the routing from adapter to parser to live sensor to the copy the getter returns.

I plan to keep one reading per getter, and I will pick a value that only this make's frame could have produced. That means y of -2 on the G1, latitude 59.5, hit position 250, value 30 of 42.0 in the Moba table, boom heading raw 0x12345678, slope X 1.5, Steelwrist angle2 of -1.0, joystick axis x position 402, Rototilt second angle -10.0, and drilled depth 4321. If the frame went to the wrong sensor, or the getter handed back a fresh object, that value would be missing. I will leave the DSM500, Engcon, DT500, rotation, KM7 and NMEA2K checks alone because they are already single readings or an out-parameter call. Once the tuples are gone, the tuple and cstring includes are no longer needed. I will also change the header comment so it states the test's scope.

One could argue for keeping a field or two more per make for safety. I will not, because every extra field couples this test to decoding details again. An isActive check alone would be too weak, because a freshly created object might also report active. The Moba depth unit is the exception. It decodes nothing, so isActive stays its only check, as the existing comment says.

The new part is the XML. ToXML(0, 0, 0) should cover all adapters, and ToXML(0, 0, cua) should cover this one. Since only this adapter has sensors, both should give the same result. I will compare a reduced outline of element names through xmlOutline, not the full text, so that attribute formats stay free to change. The outline I expect is "sensor" repeated once per entry in expected, separated by spaces. I build it from expected's size so it follows the summaries. This assumes expected is not empty, which holds here, because an empty list would still produce one "sensor". The point is that every class serialises as the same element, so a host can parse the XML generically.

The last check asks getDT500Sensor for id 47, which no frame uses, and expects a message count of 0. That pins down that a getter for an unknown id returns a default object and not something else's readings. I place it after the summary and XML comparisons. If the getter ever registered a sensor as a side effect, it would then not disturb the counted listings, although whether it does is worth a look.

Other test files are being trimmed the same way, with helpers moving into shared headers, so I need to confirm that XmlOutline.h exists and is built with the test target. A useful test run should pass as it stands, and should fail if a parser is pointed at the wrong sensor class or if ToXML drops or renames an element for any make.